The extraction size watcher sets its pace only from how long a scan takes. Between two scans a fast tool can write well past the total size limit before the private directory is removed. The watcher should look more often as the extraction nears the limit, and stay relaxed while there is plenty of room. Scans of large directories must still not run more often than they can afford.

TotalWatch::watch scans the directory and removes it once the total passes limit_. After each scan it sets the next pause to the scan's cost times four, clamped between 5 and 200 milliseconds. That pause has nothing to do with how close the total already is. Suppose a small, cheap-to-scan extraction sits just under the limit. It still waits on whatever pace the scan cost gives, and a tool writing at disk speed can overshoot by a lot during that wait.

I want the pause to come from the room left. Take limit_ minus total and divide it by a deliberately high write rate, 4 GB a second expressed in bytes per millisecond. That gives the time before even the fastest writer could reach the limit. The pause becomes the larger of that time and spent times four, so the scan cost stays a floor. The existing 5 to 200 ms clamp still bounds it either way. Far from the limit this is the 200 ms ceiling; near it, the 5 ms floor. The trip check comes before this, so total is at or under the limit here and room is not negative. The class comment should describe the new pacing. A test should pin down that a total just under the limit gives roughly a 5 ms pause, and a far-off total a 200 ms one.